The distance charts on the results tab cut their vertical axis titles short. At the smallest size the tab gives a chart, "Плотность тепл. потока, кВт/кв.м" shows as "Плотность тепл. поток...". Their tick labels also use a decimal point, while the zone boxes next to them use a comma. I want every axis title to show in full at that minimum size, and the tick labels to use the decimal comma ("5,5") so the charts match the rest of the form.

Today a distance chart gets the default bold axis title font and the default chart margins. The vertical title runs along the plot's height. With a 240 px view, bold text and wide margins, the plot area ends up roughly 30 to 50 px shorter than the longest title, so Qt elides it. The tick labels use the C locale, so values read "5.5". I want to fix this where the distance chart is built, not by shortening the Russian titles, which users read as units, and not by raising the minimum size of the graf1 view, which the tab layout probably can't afford. That means a lighter or smaller title font and tighter margins, so the plot area gets the room. The chart also needs localizeNumbers turned on, with a locale whose decimal separator is a comma.

The test should use the chart-building routine directly, so I make the distance-chart setup reachable through the main window's links header. I build a bare QChartView at graf1's minimumSize, which is the worst case, and feed it the longest y title. I show it and process events so the layout is real. Then I check that the title's horizontalAdvance in its own font fits within plotArea().height(). I also check that the chart localizes numbers and that its locale formats 5.5 as "5,5".